The station's settings file has nowhere to configure the network label printer. There is no way to give its host, its port or its resolution, and no folder into which the simulated printer can drop a picture of each label. I need a "Label" section in the ini for these values. It should sit between "Print" and "Modbus", and missing or invalid numbers should fall back to sensible defaults (port 9100, 203 dpi) and be written back to the file. Then the label printer can be set up per station like the other devices.

The settings table already describes every ini key: its section, its name, its default, and whether it is written only when absent. The tests in this file check this from three sides. They check a reference ini text. They check that marker values such as "-1" or non-numbers fall back to the default and are written back. And they check the order in which missing sections are added on save. A new "Label" group with TcpHost, TcpPort, Dpi and PngFolder fits that pattern. The numeric keys need a platform-style entry that carries an integer default, which the existing text-only platform helper cannot express. So I add a numeric sibling and keep the OnlyWhenAbsent behaviour, which means the station overwrites no value an operator has set other than markers and non-numbers.

For the tests, I extend the reference ini with the new block: empty host, port 9100, Dpi 203, empty PngFolder. The fallback cases should pin TcpPort "-1" to 9100 and an empty Dpi to 203. A hostname like "drucker-3.halle-b" has to pass through as a plain value, because a host is text and gets no range or marker treatment. The save-order test must show "Label" between "Print" and "Modbus", which follows where I place the entries in the table.

Elsewhere, CSettings gets the four fields. The demo folder probably should point PngFolder at its own Labels directory so the simulated printer has somewhere to write. The component binding comment should mention the zpl-serial and zpl-tcp implementations. Whether those actually read these fields still needs a look.